Drawing a frame always presents it right away, so once the swap is done the rendered image can no longer be read back from the back buffer. That blocks things like saving a screenshot or checking rendered output. Callers need a way to render a complete frame without presenting it. The normal draw-and-show path must keep working as it does now.

Today DrawFrame does everything in one pass. It clears colour and depth, pushes the matrix, works out the lift from viewState.pitch and kLiftPerDegree, draws the scene, pops the matrix, flushes, and then calls SwapBuffers(viewDC). After the swap the back buffer's contents are undefined, so nothing can read them. The fix is to split DrawFrame in two. RenderFrame holds all the drawing up to and including glFlush. DrawFrame calls RenderFrame and then swaps.

I prefer this to adding a "swap or not" flag to DrawFrame, because existing callers stay untouched and read-back code gets a name that says what it does. RenderFrame needs a declaration in the header, next to DrawFrame, with a comment saying the frame stays in the back buffer. A test should check that DrawFrame still swaps exactly once, that RenderFrame never swaps, and that both produce the same pixels.